When a test assertion fails, the test support printers print a scoped enum by name only if its namespace has been registered with them. Enums from other namespaces, such as the center key table's Holder and From, print as raw bytes. A plain table case struct prints its bytes instead of its name, and a date and time prints poorly. I want three things: every scoped enum prints by its qualified name wherever it is declared, a table case prints the text that names it, and a DateTime prints as one readable date and time. An enum or case with its own printer should still use that printer.

Today the printers header defines a SKMTEST_ENUM_PRINTER macro. It declares a constrained PrintTo template, and that macro has to be placed in each of the project's namespaces that declare enums, because that is where the framework's lookup finds it. A scoped enum therefore prints by name only if someone has remembered to put the macro in its namespace. The center key table's enums in calibdata::centerkeys are a case in point: a failed comparison of a Holder or a From shows the framework's fallback, not "calibdata::centerkeys::Holder::Save". Any new namespace silently repeats the problem.

The obvious fix the code suggests is to add one more macro use to calibdata::centerkeys. That only moves the gap, so I would rather drop the per-namespace list entirely. I will hook into the framework's own printer of a value for every type that satisfies ScopedEnum, so the namespace no longer matters, and keep the existing PrintEnumerator for the spelling. Doing this means I must reproduce the framework's precedence myself. A PrintsItself concept checks for a PrintTo or an operator<< that is reachable for the type, and PrintedByName excludes any such type so its own printer is still taken first. I also restrict the hook to types equal to their remove_cv_t. The intent is that a const value goes through the framework's normal decay to the unqualified type instead of matching a second hook, but I want a test to confirm it.

The same hook handles table cases. A plain aggregate struct with no printer of its own currently dumps bytes. I will print the field that names the case instead, taking `name` first, then `what`, `file` or `input`, as long as it converts to a string_view. PlainCase leaves out anything with a begin(), so containers keep their element-wise printing. It also leaves out any type with a printer of its own, such as a case with its own PrintTo. A null pointer label must not be streamed, so it prints "(a case without a name)".

A DateTime should print as a single "YYYY-MM-DD hh:mm:ss" value. A default-constructed one is the 1899-12-30 epoch, so it should show that rather than anything special. While I am changing the header, a QSize can get a global PrintTo next to the one for QString, printed as width x height.

Other files change alongside this. Every file that used the macro needs that use removed, and each call site still needs a look so that nothing depends on the macro's name. The test suite for the center keys and the fuzz target change in the same work but are independent of the printers.

The tests should pin down the following:
- Enums from calibdata::centerkeys and from an unlisted nested namespace print their fully qualified names.
- A vector of such enums prints as "{ a, b }" with names.
- A const value prints the same as a non-const one.
- An enum with its own operator<< keeps its own words.
- The DateTime string is correct for both a set value and the default value.
- A case prints its quoted name or what, and a null name prints the placeholder.
- A case with its own PrintTo still uses it.
- The existing unscoped-enum test keeps vbYes printing as 6.